On subsystems solved by the sparse solver, every switching inside a run forces a re-factorisation that re-assembles whole rows from the dense matrix and compares the full conductance pattern against the stored one. This happens even though only a few known entries changed. Both solvers also compare patterns on every factorisation. The sparse path should take only the entries that actually changed and write them into the solver's stored matrix. Neither solver should compare patterns when every change since the last assembly is known. Steps with repeated switchings on the sparse solver should then allocate nothing.

Today `itriang` starts each factorisation by calling `copy_pattern` over rows m to n. That tells it whether GM gained a coupling and whether the coupling reaches a row before m, in which case it restarts from row 1. It then assembles rows with `assemble_rows`, adds switches, and runs `mna_process` and `idlsrc` where they apply. At time zero it also runs the ground check. Finally it either bumps `ntriang` so the solve step re-factorises through the sparse solver, or runs the own elimination. On the sparse solver the adapter then repacks the stored matrix from the dense rows and masks. In the worst case it builds a union pattern. For a breaker toggling every other step, all of that work is spent on one or two changed conductances.

The cause is that `itriang` never knows which entries changed, so it must rediscover them. The places that change GM should record each change as it happens. These are `change_branch_conductance` and the `to_ground`/`between` targets, and each gets a `note_gm_change` call. With that record, `itriang` can ask whether the changes since the last assembly are fully known. The check is `changes_known(ss, m, temfil)`, and it probably also confirms none of them added a coupling. I restrict it to the plain case: no MNA elements, no ideal branches, not the first step, `iii` not zero, and at least one earlier factorisation. Because `iii` must be nonzero, the ground check at time zero always takes the full path.

When the changes are known and the subsystem uses the sparse solver, I write the changed entries straight into the adapter's stored values. The adapter exposes its compressed-column matrix with a pattern number, a position lookup, and a flag telling the next re-factorisation to take the stored values as they stand. The pattern number matters because a new slot or a grown pattern replaces the stored arrays. Any positions cached against the old arrays must then be recognised as stale. I prefer this over making `repack_stored` cheaper, because that still walks whole rows of the dense matrix.

The sparse update can fail when a changed entry lies outside the stored pattern. Then I fall back to the general path. While the changes are known I skip `copy_pattern` on either solver, since known changes rule out growth. On the sparse solver, though, `listed` must be false so the rows are packed from the masks and the adapter can grow its pattern. On the own elimination with known changes, `grown` stays false, so the index lists are kept. I need to confirm that `changes_known` really refuses any new coupling, otherwise the lists would go stale. After every general assembly I call `note_assembled` so the record restarts from a clean assembly.

The step numbering in the comments shifts by one because the sparse update becomes its own step. The header comment should state the new behaviour. In the adapter, `c_lesolve` and the slot reset must clear the values-written flag so it never leaks into a later factorisation. I still need to check that the switch routines all go through the recording paths. A change that bypasses them would make `changes_known` wrong.

The test should force the sparse solver on a small subsystem with a switched branch toggled every other step. After two warm-up steps it should count allocations over forty steps and expect none. It should also check that re-factorisations still happen, at least twenty more, so the test cannot pass by skipping factorisation altogether.